The layout tests compute their expected positions with the same arithmetic the layout code uses: first mechanic left plus a grid-width step, and EXIT at half the width plus offsets. A wrong formula would still pass. The tests should state the concrete twip positions instead.

In TheScrollBarPagesTheMechanicGrids, after scrolling to 4 the test expects each grid k from 3 to 6 at Px(kFirstMechanicLeft + (k - 3) * (design::kMechanicGrid.width + 105)). That restates the placement rule instead of checking it. If the constant, the grid width or the gap drifts, the test drifts with it. The expected places are 3120, 5520, 7920 and 10320 twips, 2,400 apart. I'll write them as a literal table indexed by k - 3 and keep the Px conversion, since x() is in pixels.

The layout tests in the other file have the same problem, so they change alongside. EXIT's exact formula becomes literal values at the minimum width and at 1366, 1600 and 1920 pixels. The every-width sweep should then only require EXIT to move right as the window widens, which means sorting the widths first. The literals must equal what the current formula gives, so behaviour stays the same.